The dialog test suite has grown repetitive and brittle. Several tests do the same thing with small variations: progress Stop with and without Stop disabled, the message dialog's buttons, the Open Folder button, and the notice dialog. Others pin exact pixel positions, label texts, window titles or resource-dependent styling that have nothing to do with how the dialogs behave, so cosmetic edits break them. I want a shorter suite that still checks the real behaviour: results of each button, Stop and Escape handling, Open Folder opening the folder, and multi-select in the file dialog. It should be easy to extend.

The suite currently keeps `click` and `pickAndAccept` as static members of `TestDialogs`. Some tests answer dialogs through `ModalHook::Scope`. Others use `QTimer::singleShot` together with `QApplication::activeModalWidget()`. The progress dialog has three separate tests: one clicks Stop, one presses Escape and calls close, and one clicks a disabled Stop. `openFolderKeepsTheDialogOpen` and `noticeDialog` each build their own scenario. Mixed in with this are assertions on geometry (label at 40,70, OK at y 140 or 130, centred buttons), label and window-title strings, and text styles checked only when a resource exists. None of these describes behaviour, and all of them will fail after harmless layout edits.

For the progress dialog I plan one data-driven test with a `stopDisabled` column. Each row shows the dialog, optionally calls `DisableStop`, and then checks that Escape and `close()` leave it visible with no `SigCancel`. It then clicks `btncancel` and expects one cancel and a hidden dialog, or zero cancels and a still-visible dialog. I start `visibleWhenCancelled` at false. That way the check that the dialog is already hidden when `SigCancel` fires holds trivially when no signal is emitted, and it still catches a real emission while the dialog is visible.

Button results become one table keyed by `kind`. The table covers message OK/NO/close, notice OK/close, and Open Folder. I drive every row through the real `exec()` loop with a zero-delay single shot parented to the dialog, so the timer dies with it. If the click leaves the dialog up, the timer calls `done(-1)`. That makes "Open Folder keeps it open" expressible as a result of -1 instead of a second click on OK, and the same row checks that exactly one URL, the temp folder, reached the recorder. The notice row keeps the one layout fact that matters, that the dialog takes its picture's size of 300 by 150. The `AddOkButton(120)` call relies on the second argument defaulting to 0, which I still need to confirm in its declaration.

Two tests build a white PNG, so I move that into a small file-scope helper that returns the saved path, or an empty string if the save fails. That way `SetBackgroundImage` or `SetContent` fails visibly instead of silently. `click` moves to file scope as well. A `QVERIFY` inside a void helper or lambda only returns from that helper, but the failure is still recorded, which is acceptable here.

In the file-dialog test I fold the folders-only check into one line. I turn `pickAndAccept` into a local lambda that compares full paths, so `wanted` serves both for selection and for the final comparison against sorted `selectedFiles()`. I drop the Save-button fallback because this dialog opens. Creating `notes.txt` should go through the shared test utilities' file writer, and I need to check that it accepts an empty payload. `QApplication` and `QFile` includes are no longer needed directly.

I also trim the progress-percentage rows that repeat covered cases ("1 of 8", "full"). I drop the about-box exec and title checks, keeping only that the link opens the project URL. I remove `cleanupTestCase`'s handler unregistering, since the recorder lives for the whole run. The tests should end up pinning behaviour only.